The step limits on discrete sampling runs do not track how long runs really take. The per-sample cost counts outcomes, parents and memory waits, but not how unpredictable the draws are. A network with even tables draws noticeably slower than one with near-certain tables, yet both are priced the same. The limits were also set loosely, so an allowed run can last close to a minute. I want the estimate to reflect draw uncertainty, and each sampler's limit set so a run at the limit takes roughly 10–15 s. Self-importance and adaptive importance sampling should each get their own limit.

Today a record's steps in one sample are its outcomes, its parents, kSampleRecordSteps and any sampler-specific extra steps. A record that waits on the draw just before it adds kSampleWaitSteps. On top of that comes a share of kSampleMissSteps once the tables read outgrow kSampleCacheBytes, or kSampleNearCacheBytes for waiting records. The limits are multiples of kSamplingLimitUnit (2^30): 48 for logic sampling, 25 for likelihood weighting, 20 for backward, 16 shared by self-importance and adaptive, and 20 for importance sampling after loopy propagation. The comment admits the margins are wide: a fifth more for a quiet machine, so that nothing refused would finish within 10 s and nothing allowed runs past a minute. That is too loose to be a useful guard.

The missing term is the cost of draws the processor cannot foresee. When a column is near-certain, the loop that picks an outcome almost always takes the same branch. When a column is even, every draw is a fresh guess. So two networks with identical shapes can differ a lot in real time. I will add kSampleUncertainSteps (16) per record, scaled by the share of draws that miss their column's likeliest outcome. DrawUncertainty computes that share as the mean over columns of one minus the likeliest entry over the column sum, with every column weighed alike. AddRecord takes this uncertainty as a new fourth parameter, clamps it to [0, 1], and rounds it with lround into whole steps. I am not trying to model branch prediction precisely. A per-table scalar is cheap, it is computed once before the run, and it captures the even-versus-peaked gap that the current model misses.

With the model tightened, I will recalibrate the limits against all nine reference networks at unloaded-machine speed. Each limit is the steps the sampler takes in about 10 s on the network where it is quickest. That gives 25 for logic sampling, 22 for likelihood weighting, 19 for backward, 12 for self-importance, 14 for adaptive and 14 for prepropagated. Self-importance is measurably slower per step than adaptive, so the shared kMaxLearningSamplerSteps is replaced by two constants, and SamplingStepLimit returns them separately. The comment will record the measured ranges and the known outliers: an even-tabled band runs as short as about 9 s, and peaked random tables over random parents run about 20 s.

Observed records need care. Most samplers weigh an observed record rather than draw it, so its uncertainty is 0. Logic sampling, the sampler with countsHits set, does draw it, so it still gets the table's uncertainty. DrawUncertainty returns 0 when the table is null, when outcomes is below 1, or when cells is fewer than outcomes. Columns whose entries sum to 0 add nothing to the total but still count in the divisor. A trailing partial column is skipped by the loop bound.

EstimateSamplingUpdateSteps does not read tables, so it passes 0. That makes it a lower bound, and I will say so in a comment there. Every other AddRecord caller must be updated for the new parameter order, because uncertainty now sits before extraSteps. Any caller passing extraSteps positionally would otherwise be silently misread. I still need to check every call site.

Tests should pin down several cases. DrawUncertainty of an even k-outcome table is (k−1)/k. A one-hot table gives 0. Null or degenerate input gives 0. AddRecord adds exactly lround(u·16) steps, and values outside [0, 1] are clamped. SamplingStepLimit returns distinct values for self-importance and adaptive. Logic sampling prices an observed record's draw, while likelihood weighting does not.